When a vehicle is deleted on another workstation while it is open here, saving it today just shows a raw "Database Error! … No current record." box, and the user's typing is effectively stranded. Saving into a group that no longer exists also creates that group up front, so the group is left behind even when the save then fails. A lost server connection can also be mistaken for "group does not exist". The save should explain what happened and offer to keep the typed vehicle as a new record. A group should only appear if the record is actually saved. Busy and disconnected databases should be reported plainly, keeping the form intact.

Right now `resolveGroup` asks `m_database.GroupExists(group)` and, if the user agrees to create a missing group, calls `AddGroup` on the spot, before the record itself is written. If the save that follows fails, the group stays in the database anyway. The existence check is also a plain yes/no, so a query that could not run (for example on a dropped server connection) reads as "no such group" and leads into the create prompt. Separately, saving a record that another workstation has removed goes straight to the store and comes back as the generic database error with "No current record.". The tests pin that today: `databaseFailuresAreReported` expects it, and the conflict test checks for `kDbError + "No current record."` when the stored record is gone.

What I want is for the editor to notice the removal and ask first. The question reads "This vehicle was removed on another workstation after you opened it." followed by "Save what you typed as a new record? No goes back to the form without saving.", titled with the company name. No returns `Failed` and touches nothing. Yes goes down the add path, which assigns a fresh id and resets the version. Only after that comes the group question. The group is not made there; the choice is carried to the store, so `addTowRecord` creates it inside the record's own transaction. That is better than keeping the eager `AddGroup` and trying to roll it back by hand. One transaction means a failed save makes nothing, and there is no window where another workstation sees a half-finished state. So `resolveGroup` should return a name together with a check mode (must exist, or create), and lookups should go through `hasGroup` returning an optional. An unanswered lookup is reported and stops the save rather than being taken for absence.

Edge cases matter. If the user says yes to "new record" but no to the group, the record is saved with an empty group. If another workstation holds the write lock while the group question is open, the insert has to wait out the busy timeout and then fail with a readable message. That message says another workstation is busy writing, that nothing was saved, and that the typed text is kept in the form. Nothing may be created, the record keeps its old id, and the wait must stay bounded, around `RecordStore::kBusyTimeoutMs` plus slack. On a server, a connection ended by the backend should be reported as "Connection lost" with "Nothing was saved; what you typed is kept in the form.". The next save should reconnect and go through without any further dialog. That is why the editor probably needs a check before saving that reconnects when `connectionLost()` is set.

Outside the editor, the store has to classify errors. Lost connections get their own error number and wording, wrapping whatever error text the driver produced. Lock timeouts on both engines need a clear "busy" description. `hasGroup` must distinguish "absent" from "could not ask". The old `databaseFailuresAreReported` loses its removed-record half, since that path is no longer an error, and its dialog count drops from 2 to 1.

For tests, I add a data-driven `saveOfARecordRemovedMeanwhile` using two `RecordStore` objects on one database. Another store adds "Lot 9" and "Dock", adds a vehicle in "Lot 9", then removes the group with its vehicles. The rows cover: No; yes then no group; yes then group made; and yes-yes while the other store grabs a writing `TransactionGuard` from the dialog's `onShow` hook. A small `yard` helper summarises the groups and each record's make and group. That lets me assert the whole database state: "Dock" untouched in the failure cases, "Dock|Lot 9|Kia/Lot 9" when the group is made.

I also check that the first dialog is the removal question, that the dialog count matches the answers (plus one when busy), and that the saved record matches what the other workstation reads back. The id should change only when a new record really landed. `saveAfterTheConnectionWasLost` runs only on a server. It terminates the other backends, expects one "Connection lost" dialog and an unchanged yard, then a clean second save.